The inverse-warp grid is always solved at one-degree spacing, so every user pays for 361 by 181 inverse solves even when a coarser grid would do, for example in quick previews or tests. I'd like to be able to choose the grid spacing in whole degrees when building the grid, keeping one degree as the default so existing callers behave as before. Spacings that don't fit the globe evenly should be refused clearly rather than giving a lopsided grid.

Right now InverseWarpGrid fixes its shape at compile time through kColumns = 361 and kRows = 181. The constructor calls warp.inverse at latitude 90 − row and longitude col − 180 for every node. source() turns the map fractions into grid coordinates with those same constants, clamps the lower cell index so fx or fy of 1 still lands in the last cell, and interpolates bilinearly. Everything follows from the one-degree assumption, so the spacing can't be changed without editing the class.

I'll add a stepDegrees argument that defaults to 1 and keep the step, column count and row count as members. Columns become 360 / step + 1 and rows 180 / step + 1. Grid point (row, col) then maps to latitude 90 − row·step and longitude col·step − 180. I could have made the class a template on the step, but a runtime value lets callers choose without recompiling and keeps a single type. I'll require the step to divide 180, which also makes it divide 360, and throw std::invalid_argument otherwise so the last row and column sit exactly on the poles and on ±180. The clamping in source() carries over unchanged with m_rows − 2 and m_columns − 2. It still works at the coarsest allowed step, 180, which gives two rows and three columns.

The public constants go away. I'll add columns(), rows() and stepDegrees() accessors, node() will index by m_columns, and the header comment needs updating. Anything elsewhere that uses kColumns or kRows has to switch to the accessors, and I still need to search for those uses. Tests should check that the default grid is 361 by 181, that nodes on a coarser grid equal warp.inverse at the matching latitude and longitude, that source() at exact grid fractions returns those nodes, and that a step such as 7 throws.